The lock files for a data folder and for a serial line are fragile. Saving waits with no limit on the folder lock, so one stuck program can freeze another's save, even at exit. Whatever sits where a lock file should be gets opened as found: a link, a named pipe, a folder, or a file another user owns. That can hang a run or leave a line unguarded without a word. When a lock can't be had, the messages say little about which file it is, who owns it or which program holds it. Locking should wait a bounded time, refuse odd lock files, and explain clearly in Japanese.

Today FolderLock opens the data folder itself with O_DIRECTORY and calls flock through lockWithRetry with no LOCK_NB. A holder that never lets go makes the constructor wait forever. Nested holds are counted per thread in a plain integer map, so an inner hold cannot learn whether the outer one got the lock. For the port lock, openLockFile creates the file with O_CREAT and mode 0666 and falls back to a read-only open. It follows links and does not check what it opened. When no fd comes back at all, tryLock skips the flock and counts the line as held, so the line is not kept from anyone. holder() reads the file through QFile and shows its first line trimmed, control characters and all. tryLock also truncates and rewrites the file even when another user owns it.

I want the folder lock to live in an ordinary file, locks/folder.lock inside the folder, rather than on the folder itself. Then both locks share one opener. That opener tries O_CREAT|O_EXCL first and forces the mode with fchmod so the umask does not matter: 0600 for the folder lock, 0644 for the port lock. Only if the file already exists does it open it, read-write or read-only on EACCES/EROFS, always with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. It then checks with fstat that it got a regular file. A file that disappears between the two opens gets a few more rounds. Otherwise I return a reason instead of an fd, worded from a shared helper so the kinds of non-regular file read the same as in the send queue. That means moving those strings out of fileProblem in the send queue into filestore::notRegularText.

For bounded waiting I prefer an inotify watch on close events plus poll, with a QDeadlineTimer. Sleeping in a loop would be slower to notice a release and spin needlessly. The watch is set before each non-blocking try so a release in between is not missed. If no watch can be made, I give up after the second failed try rather than busy-wait. FolderLock takes a waitMs and exposes isHeld() and problem(). The nested-hold map stores the outer answer, so inner holds report it without waiting again. A missing folder counts as held, because the file work will report that itself. The new members, including the flag for the outer hold and PortLock's isUnusable, busyText and stored problem, need declaring in the header. RunnerLock forwards them, and the queue runner's Busy message is built from busyText.

To name the holder I read /proc/locks and match on major:minor:inode. On layered file systems the device can differ, so an inode-only match is the fallback. I skip waiter lines marked "->" and take the name from /proc/pid/comm. Anything another user could have written, such as a file's contents or a comm name, goes through a filter. It keeps one line, drops control, format and separator characters, and cuts to 100 characters. Owner names come from getpwuid and go through the same filter. Every message starts with the lock file path and its owner.

PortLock now writes its name into the file only when fstat shows we own it. When the opener reports a problem, tryLock returns false and isUnusable holds. PortLockWaiter must then stop at once and emit timedOut, without arming a watch or waiting out its timeout.

Tests should pin several cases. Saving at exit with a named pipe planted at locks/folder.lock must return promptly and still write the history. With root, a helper that plants links, pipes, unreadable files and folders as "nobody" can check each refusal and its message. A held lock should time out within the given wait and name the holding process. A line whose lock file can't be opened must report busy, not appear free.